The IOTA field on the entry form uses a fixed input mask of two letters, a dash and three characters. Operators who type "EU005" or "EU 5" either fight the mask or end up with a reference in a form the IOTA award does not recognise, so the contact is not counted. The field should take the reference however it is typed and store it in one canonical form, such as "EU-005". Anything that cannot be read as an IOTA reference should be refused with a clear warning when saving, instead of being saved silently.

Today `IOTAEdit` is built with the shared `">AA-XXX; "` mask, and `collectEntry` passes the field through `maskedReference`. The mask shapes the keystrokes, but it does not normalise the number. "EU 5" cannot be typed in a natural way, and a short number like "5" can still come out in a form that differs from "EU-005". The award probably matches references as exact strings, so any spelling other than the canonical one is lost to it.

I want to parse at save time rather than keep improving the mask, because no mask can accept "EU005", "EU-005" and "EU 5" all at once. So `IOTAEdit` becomes a plain line of 8 characters. It gets an `UpperValidator` so case is never a problem, keeps `ZeroKeyFilter`, and gets a tooltip showing the accepted spellings. `collectEntry` takes the raw text. In `appendEntry`, after the existing warning check and before `radioFieldsReady`, `iotaReference` either gives the canonical form, which I write back into `q.iota`, or nothing. In that case I warn with `iotaRefusedText`, put focus back on `IOTAEdit`, and return `SaveResult::Refused`. The `reference` mask constant stays, since the minimal `DIFMEdit` still uses it with `maskedReference`. The locator gets the same treatment through `standardLocator`, so that it too is stored in one form. Both helpers come from a new `entry/references.h`, which the form now includes.

The key edge case is an empty field. Most contacts have no IOTA at all, so `iotaReference` has to return an empty string for blank or whitespace-only input, not nothing. Otherwise every ordinary save would be refused. I also need to check how it handles stray spaces, a number longer than three digits, a number of zero, and letters that are not a continent code. Even with the 8-character limit, "EU - 005" will fit, and that is acceptable.

Tests should check that "EU005", "EU-005", "EU 5" and "eu5" all give "EU-005". Empty input should give an empty result, while garbage such as "E-5" or "EU-ABC" should give nothing. The tests should also check that `appendEntry` refuses in that last case and never writes the raw text.